A PC Engine image too short to hold one whole 8 KB bank after any copier header still boots as a card. It should be refused at load, so nonsense data is never run as a game. The robustness tests have to expect this refusal.

Today the robustness tests assume any byte string boots. RandomCardsOfEverySize requires boot(image) to succeed for random images of every size. RealRomsCutAndCorrupted requires the same for real ROMs cut to lengths that include 8192, 8193 and one byte short of full size. Once loading refuses an image with no whole bank after the copier header, those asserts are wrong for short images. The loader rule itself lives in another file and still needs a look to confirm where the line falls.

In the random-size test, any size under 8192 should be expected to fail to boot, and the loop moves on without running frames or exercising states. Larger sizes keep the full workout. In the cut-ROM test, boot's result should equal whether the cut is at least 8192, and frames run only when it booted. The tests should pin the boundary exactly: a cut at 8192 boots, and any shorter cut does not. I compare the result both ways instead of skipping short cases, so a refusal that is missing or a bank rejected by mistake both fail the test.